The desktop bridge handlers for file and folder pickers, the output-directory chooser and the update check each take the whole App. They reach into it for the dialogs service, the update checker and the background context. These handlers only need a few injected collaborators, so the wide dependency makes them harder to reason about and to exercise in isolation. The wanted outcome is that these handlers depend only on the application's service bundle, read-only, matching how the dashboard, subtitle and cut-draft handlers are being reshaped. The methods registered and their visible behaviour should stay unchanged.

Right now pickFile, pickOutputDir, updateChecker and checkForUpdate all take an App&. They use app.dialogs, app.updates and app.BackgroundContext(). RegisterDesktopMethods captures &app in each lambda that calls one of those helpers. Elsewhere the same migration is going on: handlers get a const Services& from app.services(), and they use Context::Background() instead of the App's background context. The desktop methods should follow that pattern so the whole bridge has one dependency shape.

So I change each helper to take const Services&. The null check on s.dialogs stays, so it still returns FailWrap with dialogUnavailable(). In updateChecker, s.updates wins when it is set, and otherwise the static default checker is used. checkForUpdate passes Context::Background(). That is a real shift: a cancellation or deadline the App may attach to BackgroundContext() no longer reaches the update check. I'm following what the dashboard and subtitle handlers now do, so this is intended. Still, it is worth confirming that nothing depends on App shutdown cancelling an in-flight update check. I'm not threading a context through Services, because the sibling handlers don't do that either.

The lambdas capture the reference `s` by reference. `s` is a local reference to app.services(), and capturing a reference by reference refers to the bound object, not the local, so this is fine as long as the Services object lives as long as the method table. That is the same lifetime assumption that `&app` made before, provided app.services() returns a stable member rather than a temporary. I should double-check that it returns by reference. Capturing &p from filePickers() stays valid because kPickers is static. openCut, revealFile, GetAppVersion and openUpdateDownload don't touch App, so they stay as they are. RegisterDesktopMethods keeps its App& signature, so callers don't change.

For tests, the point of the change is that a Services with a fake dialogs object or a fake updates checker can drive these handlers without building an App. Tests should pin down several things. A null dialogs yields the wrapped "dialog unavailable" error, with the picker's errorContext or "directory dialog" as the wrap text. A successful pick returns the path as a JSON string. An injected update checker is the one consulted, and the default is used when none is set. The hasUpdate and latestVersion fields come through unchanged.